When the terminal starts against the simulated machine, the scene should restore the stored machine settings and send the stored set point (130 degrees) to the controller. It should then read back the set point and the firmware before it starts polling process data. The lever test has to check for this startup exchange instead of expecting a poll as the very first request.

Right now leverReachesTheSceneAndExitIsOrderly compares the command log prefix with the expected setup commands. It then asserts that the first serial request the simulator sees is the process-data poll "02 03 30 01 03". Once the scene restores the machine settings, its opening traffic changes. It first writes the stored set point ("02 05 22 81 82 00 03"), reads the set point ("02 03 22 01 03") and the firmware ("02 03 01 01 03"), and reads the set point once more. The old assertion therefore no longer describes a correct startup.

I will pin the first four requests exactly, because that order is the contract: write, read back, firmware, read back again. For the poll, I only require that it appears somewhere in the requests after those four. Its exact position probably depends on timers in the scene, and pinning it to index four would make the test fragile. A comment in the test will say why the set point comes first. The rest of the test, from the stop with the signal onward, stays as it is.